The number-formatting module offers general, fixed and integer output but nothing for scientific notation. The charts need to print fit statistics such as " 2.500E+0004", with a set count of significant digits, a signed exponent padded to a minimum width, and the locale's decimal separator.

Today formatFixed and formatGeneral handle ordinary decimals. The helpers nonFinite and roundedSignificant, whose Decimal result carries digits and pointPosition, already round an exact binary value to a count of significant digits. A scientific formatter can sit on top of them rather than on printf's %E. That keeps the rounding the same as the other formats, half away from zero on the exact value, and makes the separator and the exponent width follow the caller instead of the C library's fixed layout. Non-finite values go through nonFinite as they do elsewhere.

There are edge cases. Precision is clamped to between 1 and 18. Zero gets a blank sign place, zero digits and exponent 0, and so does negative zero. When the rounding carries, the digit string can grow by a '0', so I cut it back to precision and take the exponent from pointPosition minus 1. Short digit strings are padded with zeros. The exponent magnitude is zero-padded up to exponentDigits, but a longer exponent is never cut.

The header needs the declaration, with decimal defaulting to '.'. Tests should pin down 25000 at precision 4 with 4 exponent digits giving " 2.500E+0004", a carry case such as 9.9996 rounding to " 1.000E+01", negative and small values with "E-", zero, and a ',' separator.